Undo step kinds are bare integers. The undo class exposes only two of them as named constants, 31 and 32, and every other caller keeps its own private list of numbers that must match the position of each name in the Edit menu name table. Nothing checks that they agree. If a caller's number drifts, or a row of the table is reordered, the wrong label shows after "Undo"/"Redo", or the wrong edit is treated as recordable. Callers should refer to undo kinds by name from one shared place, and any mismatch with the name table should fail the build rather than show up in the menu.

Today `KUndo` takes `int32_t kind` everywhere: `SetPendingUndo`, `AddUndoStep`, `AddUndoStepMerged`, `IsUndoableKind`, `KindName`, and the stored `TStep::kind`. Only `kChangeControls = 31` and `kNoStep = 32` have names in the header. The rest live as local copies. The box code has an `undo` namespace with `kRateFactor = 0`, `kVoices = 1`, `kLockOn = 10`, `kMute = 18` and others, and the panel code has `kUndoClosePanel = 9`, `kUndoCutControls = 29` and more. The name table is `kKinds[32]`, a plain array of name and recorded-flag pairs indexed by position. So the meaning of each integer is spread over several files, and its correctness rests on counting rows by hand.

I'll replace the integer with an `enum class UndoKind : int32_t`, listing the 32 kinds in table order and ending with `kNone`. `kNone` takes over from `kNoStep` as the "nothing pending" value, and `pendingKind_` starts at it. Because it sits last, `kUndoKindCount` can be defined as its value and equals the number of real kinds.

I prefer a scoped enum to simply moving the named integer constants into the header. With integers, a value, a menu id or a snapshot index would still convert silently into a kind. `AddUndoStep` takes a kind and a value in the same argument list, so swapped arguments would compile. The scoped enum turns that into an error. I'll also make each table row carry its kind, not rely on position alone. A constexpr check then confirms that row i holds `UndoKind(i)`, and a `static_assert` on `std::size(kKinds)` against `kUndoKindCount` catches a missing or extra row. `RowOf` will turn a kind into a row. It probably needs a bounds check so that `kNone`, or any stray value, gets no row instead of reading past the table.

Every caller has to change. The box's `undo` namespace and the panel's `kUndo…` constants go away in favour of the enum values. Any other place that passes a literal number, or compares a stored kind with an integer, needs a look, because it will no longer compile. That failure is the point. The underlying type stays `int32_t`, so anything that stores a kind as an integer can still cast it explicitly.

A test should check, for every kind, that `KindName` returns the expected menu text and that `IsUndoableKind` matches the recorded flag. For example, `kChangeSampleRate` is recorded and `kMoveWindow` is not. It should also pin down what both functions return for `kNone`, and that a pending step of `kNone` commits nothing.